In the main window, Enter on a focused button does not reliably press that button, unlike form dialogs. Dialogs should follow the same rule. Keyboard users should get one consistent Enter behaviour everywhere in the app: Enter on a focused button activates it.

The AppShell constructor wires the rail and drawer NavigationList::chosen signals to select, connects the menu button to openDrawer, and registers a controller listener that refreshes the current screen. Nothing in it sets how Enter behaves. Form dialogs are getting a shared Enter key rule from ui/common/enter_key.h, applied through dialog_parts::prepare. Under that rule, Enter in a text field confirms and Enter on a focused button presses it. The shell, being a plain widget, would keep Qt's default behaviour, so Enter could act one way in dialogs and another in the main window.

Rather than write shell-specific key handling, I call applyEnterKeyRule(this) in the AppShell constructor, next to the other wiring. That way one rule covers both places. I still need to check in enter_key.h that applying it to a non-dialog widget behaves sensibly, because there is no default button to fall back on. A test should focus a button in the shell, press Enter, and confirm it is clicked. It should also check that Enter in a field does not trigger anything unexpected.